Text set with monospaced digits looks wrong in several faces. Today each digit is padded out to the width of the widest digit, so in faces whose "1" is narrow, "12" spreads apart and reads like "1 2". Monospaced digits should instead use the face's own tabular figures wherever it has them, whether through its tnum feature or through tabular glyphs such as "one.tf". Faces with no such figures, or whose digits already share one width, should keep their own digits unchanged. All other characters must set exactly as before, and tests should cover each of these kinds of face.

Right now the layout Shaper fakes equal-width digits. It measures the advance of each of 0–9 with plain metrics and takes the largest as a cell. It then pads every digit with per-character letter-spacing format ranges, half the shortfall before the digit and half after, and adds a leading pad to the origin and to the measured width. That gives equal advances, but the ink stays the proportional glyph sitting in a wide cell. In faces with a narrow "1", the gap between the 1 and the next digit grows far beyond what the designer intended. The fix that respects the typeface is to draw the face's own tabular figures.

Qt gives no reliable way to force tnum through QTextLayout here, so I plan to build the tabular version at the font level. FontTable already makes renamed copies of sfnt data. I'll add a static withTabularDigits that produces a renamed copy whose digit cmap entries point at the tabular glyphs. It finds those glyphs through the tnum substitution, or failing that through glyph names like "one.tf" or ".tnum". The Loaded record gains a tabularFamily, and qfont picks that family when the Font has monospaced digits. withTabularDigits returns empty when the face has no tabular figures, when its plain digits already share one width (as with Noto Serif or a monospaced face like Courier Prime), or when the input is not a font. In those cases the plain family serves, and proportional digits keep their own side bearings. After that, all of the Shaper's padding machinery goes: the cell, padOf, leadingPad, digitFormats and the origin offset.

The tests need to pin down a few things. A copy is made for Inter (tnum) and Comic Neue (named glyphs) but not for Quicksand, Noto Serif or Courier Prime. Empty data and garbage data both yield an empty result. The monospaced-digit QFont resolves to a different family, yet "Wednesday" has exactly the same advance, so every other character is preserved, and "1" and "0" have equal advances. A layout test should check the ink gap in "12" against HarfBuzz's reading of the face's own glyphs.